The unit simulator answers the time-coded "s" commands but knows nothing about the firmware commands the host program sends. Any firmware-related request falls through to the ordinary command switch and gets no proper answer. That leaves the program's firmware path untestable against the simulator. Firmware commands should be handled, and where they carry a time code they should be accepted or refused under the same rules and test knobs as the existing time-coded commands.

Today `TimeCoded` does everything in one place. It checks that the command is 10 characters, decodes the 8 code characters with `DecodeTelegramCode`, compares the value with the clock, and honours `Knobs.RefuseTimeCodeOnce`. Every failure ends as `Refused('=')`. The firmware commands need the same acceptance decision, but they will probably build a different refusal and have their own framing. So what they need to share is a yes/no answer on a piece of code text, not a finished reply.

I'll pull the decode, tolerance and one-shot logic out into a predicate, `AcceptTimeCode`, that takes the code text and the knobs and returns a bool. `TimeCoded` then keeps only its length check and the `substr(1, 8)` extraction, and calls the predicate. Because the `||` short-circuits, a wrong-length command never touches the knobs. That keeps the one-shot refusal from being used up by a malformed command. The predicate can be const on the unit because the only thing it changes is the `Knobs` argument. Copying the checks into the firmware code instead would let the two paths drift, and the one-shot knob should mean the same thing everywhere.

In `Handle`, the firmware dispatch goes after the GPRS hook and before the `switch` on `Cmd[0]`, following the same try-and-return pattern. Whatever the firmware handler claims never reaches the switch, so I still need to check that it cannot take letters the switch already serves. Tests should show that "s" commands behave exactly as before, including the '=' refusal for a wrong length. They should also show that a firmware command with a bad or out-of-range code is refused, and that `RefuseTimeCodeOnce` refuses only the first time-coded command, whichever path it comes through.